When a device task fails in the command-line mode, the message printed is only a generic one chosen by the task kind. It does not say what the failed run actually left on the device. The console should report the same state-specific warning that the communication window now shows, so users of both interfaces know what happened to their device.

Today, ulohaZariadenia runs the task inside a scope where Ctrl+C and kill abort it. If the task does not succeed, it prints "Úloha bola prerušená." when the console was interrupted, then prints claUlohaKomunikacie::ChybaUlohy(uloha), which is a fixed text per task number. The window dialog is being changed to take the message from the task object itself after a failed Vykonat, through ChybaPoUlohe, because only the task knows how far it got. The console should follow the same pattern rather than keep its own logic.

I will seed a local string with ChybaUlohy(uloha) before the scope. The task object u only lives inside that scope, so I replace the string with u->ChybaPoUlohe() there, when ok is false and u exists. After the port is closed, I print that string. When Vytvorit returns null, the old generic text still applies. A test should fail a task partway and check that the printed line matches ChybaPoUlohe and not the generic text. It should also cover the null-task path.